The simulation headers all sit in one flat directory, which makes it hard to see what belongs to physics, what belongs to the persistent world state, and what belongs to running a machine. Split them into subsystem folders and keep every consumer building, including this benchmark.

Right now the benchmark includes ten simulation headers straight from the flat directory: Environment, FrameStep, MachineReset, MachineRun, PartBounds, PartLists, PartPool, PartTypeLoad, PartTypes and SimWorld. I am moving the headers into subsystem folders. FrameStep, MachineReset and PartBounds go under physics. MachineRun goes under run. Environment, PartLists, PartPool, PartTypeLoad, PartTypes and SimWorld go under world. The existing parts folder stays as it is. Once the move is done, the old include paths no longer resolve, so this file has to point at the new locations.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and blurs the split I want. So every includer gets updated in the same pass: tests, benchmarks, and implementation files such as MachineReset's source. I keep the includes sorted alphabetically by path. The only real check is that everything still builds, and the benchmark's code itself is not touched. I should probably also confirm that the build's source lists and include directories pick up the new folders.